The per-second tick still asks the C library for the local time zone more often than it should. Every time it converts a due second back to milliseconds, in markEvaluated and in skipped, the zone is looked up again, and that reads the zone file on disk. This runs every second. The tick should do its bookkeeping without extra time-zone lookups, and which seconds are due or skipped must stay exactly the same.

Right now due() computes each second as milliseconds since the epoch. It then builds local QDateTimes from those values through secondLike and returns them. After that, markEvaluated calls toMSecsSinceEpoch on the last second it is handed, and skipped does the same on the first due second. For a local QDateTime each of those calls converts through the C library, which reads the zone file again. So we pay to recover milliseconds we already had a moment earlier. Equality between two local QDateTimes does not pay that cost. I'm going to update the header comment to say so.

The fix is to have due() remember the first and last second it returned along with their milliseconds, kept in mutable members because due() is const. A small helper can then match an incoming QDateTime against those two. It checks that the remembered value is valid, that the timeSpec is the same, and that the two are equal. On a match it returns the stored milliseconds, and otherwise it falls back to toMSecsSinceEpoch. I'm not caching every second, because only the first and last are ever asked for. The fallback keeps callers that pass a QDateTime they built themselves working. A test should pin down that m_last and the skipped span come out the same as before, both for seconds that due() produced and for seconds built independently.